The demo database computes its hourly and daily rows with its own aggregation code, separate from the rule the real loader uses. The two can drift apart, and then the demo shows tables the loader would never produce. The demo should build these tables by the loader's rule so that they always agree.

Today this header defines its own Aggregation enum (Mean, Sum, Direction), and a separate aggregate module turns a series' unit values into hourly and daily rows. That module is a second copy of logic the loader already owns in the shared series_tables library, so I want the demo to call that library instead. I keep the name Aggregation here as an alias of series_tables::Aggregation, so SeriesInfo entries that use Aggregation::Mean and the others probably still compile unchanged.

The old aggregate header probably also supplied Row and the missing-value sentinel, so those move here. kNoRow becomes a quiet NaN and HasRow tests for it. Row keeps minute time and a value. The database filler converts grid minutes to seconds for series_tables::Point and back when it inserts. It rounds after aggregating and folds a direction that rounds to 4.0 back to north. It takes extremes only from observed values up to NowIndex. A test should check that the hourly and daily means, sums and direction means match the loader's output, and that no extremes come from forecast steps.